Several admin windows each define their own private copy of the same small helpers for creating named labels, buttons and combo boxes. Wanted: one shared definition that every window uses, so their construction stays identical and any future fix lands in one place.

This file, which builds what looks like an about-style window with two notices and two logo picture boxes, keeps its own anonymous-namespace makeLabel. That helper creates a QLabel from UTF-8 text and sets a Latin-1 object name. The event viewer window has an identical makeLabel alongside makeButton and makeComboBox. The reset window has the same thing under the names button and an inline label body. The test-call window has another makeButton. Because they all behave the same, I'll drop the local copy here and include the shared controls header. The remaining calls to makeLabel keep their arguments and should produce the same widget.

The local makeLogo stays. It is specific to this window's picture boxes, and whether it builds on makeLabel still needs a look. I have to check that the shared header declares makeLabel with the same parameter order (parent, name, text) and outside the anonymous namespace. Otherwise two visible definitions could become ambiguous wherever a local copy is left. A test should pin down that the labels still carry their object names and exact captions, including the notice that ends with the load year.